When a stored setup is opened in the setup table, the type lists for software channels 5 and 6 are not brought into line with it. Their visibility only updates on a later edit, and that update hides a list whose channel is switched on in the file when too few hardware channels are power channels. A user can then no longer see or change a channel that the setup actually uses. Channels that are on should stay visible, and the lists should be refreshed on load, but only on the models that have these lists. The catalogue CT choice should also use the same record as the CT size dialog.

Today `ApplySoftwareAvailability` does two jobs in one loop. It counts how many of hardware channels 0–3 are of type `kChannelPower`. Then, for channels 4 and 5, it skips any channel without a type list. If the channel is not available (fewer than 2 power channels for index 4, fewer than 3 for index 5) and is not `kChannelOff`, it calls `SwitchOffSoftwareChannel`. Finally it sets the list's visibility to the availability alone. Nothing runs this logic when a setup is loaded in `OnUpdate`, so the lists keep whatever visibility they had. The only rule that exists would hide a channel that the file has switched on.

I will split this into three pieces. `IsSoftwareChannelAvailable(channel)` holds the power count and the 2-or-3 threshold, so both callers share one rule. `ApplySoftwareAvailability` keeps switching off channels that lost their power inputs and then calls `ShowSoftwareLists`. `ShowSoftwareLists` only sets visibility: a list is visible if its channel is available or its type is not off. It also returns early unless the model is 0, 2 or at least `kModelQuarvenRS`. That way it does not touch the lists on other models, which I expect are laid out differently; the place where those lists get hidden still needs a look. I call `ShowSoftwareLists` from `OnUpdate` after the channel states are loaded, not `ApplySoftwareAvailability`. Switching off on load would silently change a stored setup. During editing, the switch-off happens first, so the "on" half of the condition cannot keep an unavailable list visible.

Separately, the `CatalogueCT` struct in the header goes away. `ChooseCatalogueCT` now returns the `CTChoice` record from the CT size dialog header. In `OnCTKindChange` that means reading `outputType` and `ratedSize` in place of `outputKind` and `ratedValue`, while `secondValue` stays. Any subclass that overrides `ChooseCatalogueCT`, such as test doubles, has to follow the new signature.

Tests should cover four cases. A loaded setup with channel 5 on and only one power channel keeps that list visible. The same setup with that channel off hides the list. An edit that drops the power count below the threshold switches the channel off and hides its list. On a model outside 0, 2 and the Quarven range, visibility is left as it was. A stubbed `ChooseCatalogueCT` returning "MV" should select `kCTKindMillivolt` and copy the rated size and second value into the fields.